The group test cases for the eight-pixel-at-a-time row painter cover steps of exactly one column and just below one column, in both directions. They do not cover steps slightly above one column, where the painter's one-column-per-pixel grouping must not be used. A mapping of that kind could take the grouped path by mistake and go unnoticed. I want cases for such steps, forward and mirrored, so that the boundary is exercised from both sides.

GroupCases holds mappings along bitmap rows with at most one column per pixel. The existing entries step by exactly one column mirrored (-0x10000) and by just under one column (0xFFFF and -0xFFFF). Nothing steps by a little more than one column, so a looser bound on the step size in the grouping condition would pass every current case. I am adding a step of 0x12000, one and an eighth columns, forward and mirrored. These are mappings the grouped path must refuse, and they probably land on the general per-pixel path. The case comparison against the reference output should show that the painter still paints them correctly.

For the forward case I reuse the -0x80000 start and 0x14000 offset from the "just below one column" entry, so the two differ only in step. The mirrored case starts at 0xF00000 like the mirrored one-to-one entry. I give it a zero second offset to vary that value as well. Both use the flag value 1, as the neighbouring one-column entries do. I also extend the comment above GroupCases to say these steps are just beyond one column, where grouping must not apply.